Tests cannot check the order in which the module calls into the simulated hosts during load and start-up. The archive-I/O host only keeps separate lists of callbacks and slot extensions, so a test cannot tell whether, for example, a slot extension came before or after some other host call or write into the game. I want this host to report each call as it happens, so a start-up test can keep one ordered journal of the module's calls into both hosts.

Right now parvexAddCallback and parvexExtendSlots each take archiveHost.lock and append to a vector. parvexCallbackCount gives back the number of callbacks and parvexExtendCalls gives back the list of extensions, each on its own, with no order across hosts. The other host is getting a matching report hook, so this host needs the same shape. I'll keep an observer function pointer and a context in the anonymous namespace, set through parvexObserveCalls, and have a small report helper call it when it is set. Each call is sent as text: just "parvexAddCallback", or "parvexExtendSlots" followed by the archive and slot numbers.

The report has to come after the host has handled the call and after the lock is released. The observer is test code that may do slow work, and it must not run inside archiveHost.lock, or it could deadlock by calling back into the host. So I'll move each lock into an inner scope and report once that scope closes. The observer is set only while no game thread runs, so the pointer itself needs no lock. parvexReset is documented as not clearing the observer; a test clears it by passing null. A test should check that the module's archive calls land in the journal in order with their arguments.